The level bars and the headroom screen each keep cached pictures of their unchanging pixels in the same way. Each has its own struct of two images plus bounds and scale, its own refresh routine, and its own copy-then-redraw paint logic. Any fix to this caching has to be made twice. I want one shared mechanism for both components, with every painted pixel unchanged.

Today the level bars header declares a private FixedLayers struct holding two device-scale images, everything and underBars, plus the parent bounds and the integer scale. It also declares refreshFixedLayers, which rebuilds both images when the bounds or scale change. paintOverFixedLayers copies the full picture outside the levels' reach, then inside the reach copies the under-bars picture and draws the moving layers and everything above them. backdropChanged resets the struct. The status panel has the same struct (withoutText, underText), the same refresh routine and the same paint pattern. The duplication is the problem.

I'll move the caching into a ReachArtwork type in gui/foundation/ArtworkCache.h. It is refreshed with the bounds, the scale and two drawing callbacks: one for what lies under the moving part and one for what lies over it. It is painted with a reach and a callback for the moving layers. The member becomes ReachArtwork fixedLayers, refreshFixedLayers goes away, and backdropChanged calls forget(). The header needs the new include, and paintOverFixedLayers in both sources is rewritten to pass the layer lambdas. The invalidation rule has to stay the same: redraw when the bounds or scale differ or nothing is held. The empty-clip early return needs a check that it is kept. A test should compare the cached paint against painting every layer directly, across a resize, a scale change and a backdrop change.